When quillet-check starts with damaged settings files, it does not handle them the way a user needs. If a settings file is not a plain file, such as a FIFO, opening it can hang the program indefinitely. A corrupt file with a very long bad line can flood the output. The check program should set damaged settings files aside rather than block on them. It should report each problem on stderr the way the window does at start, and quote long bad content in shortened form.

Today RunCheck in the check program builds AppSettings, the ProxyList and the ListWindow, then goes straight to loading the list file. It never reports whether the settings store had to set anything aside. So a user running the check from a terminal gets no word about a damaged Quillet.conf or Registry.conf, and the window would show one. The moving aside and the "not a plain file" refusal probably happen in the store. I still need to confirm that opening never blocks on a FIFO there, for example that it checks the file type before open().

The fix reports the store's problem text in RunCheck, right after the window is built, using env.store.OpenProblem(). Any non-empty result is printed with the "quillet-check: " prefix. I reuse the store's message rather than compose a new one here, so the check tool and the window say the same thing.

The test needs both failure kinds in one config directory. Quillet.conf gets a "[Quillet]" header followed by 5000 'x' characters, and Registry.conf is a FIFO made with mkfifo. The list file does not exist, and the run is wrapped in "timeout 10" so a hang fails the test instead of stalling it. The test pins exit code 2 and the settings-file message naming Registry.conf with "(is not a plain file)". It also checks that the long line is quoted with "xxx..." and that no run of 201 'x' characters appears. Finally, it checks that exactly two ".unreadable-" entries are left in the directory, one for each damaged file.